Money goes through the raw prepared statement as a bare double. Every caller has to convert amounts to doubles before binding and round results back to cents after reading. Binding and reading money should work the same way through the raw statement as through the ordinary statement, on both a file and a server, so no caller repeats the conversion.

Today RawStatement can bind only a double, a qint64, text, a date or NULL. Its read, firstNumber, returns a double. On a server it takes a QVariant from scalar() and falls back when that is invalid. So DepositWriter calls toDouble() on each amount it inserts and wraps the balance read in Money::nearest. Statement will handle this too: it will bind money as the double nearest the cents and read it back with money(i). RawStatement should do the same, or the two paths could drift apart.

I'll add a Money overload of bind that forwards to the double bind with cents/100. I'll replace firstNumber with firstMoney, which takes a Money fallback. On a file it rounds sqlite3_column_double with Money::nearest. On a server it runs exec, calls next and reads money(0), falling back when there is no row. A stored NULL still reads as zero, not as the fallback. Callers need updating: DepositWriter and the RawStatement test. The test should pin down that 2.50 round-trips to 250 cents and that a missing row returns the fallback.